Every time a station button on the panel launches the shutdown tool, the panel keeps the handles of the process it started and never releases them. A panel left running through many launches keeps piling them up. After a launch the panel should hold nothing of what it started, and the station-button test should catch it if it does.

The test "a station button launches the shutdown tool for its station" clicks stations 7, 5, 1 and 12 and only checks that each click records a shutdown for that station. It says nothing about what the panel keeps afterwards, so a launch that keeps both the process and the thread handle (two per launch) still passes. I want the test to measure the panel's handle count with GetProcessHandleCount on panel.process(), before and after the loop. The very first launch may load libraries and open handles it holds for good. So I click station 3 once and wait for its shutdown, and only then take the baseline. Then I require the count after the loop to stay below the baseline plus the number of launches. This bound still flags a leak of one handle per launch, but it leaves room for unrelated churn and still catches the two-per-launch case.

Wine 8 reports 0 for another process's handle count. When the baseline is 0, the comparison means nothing, so I log a MESSAGE saying the check was skipped instead of passing or failing on a false reading. The launch code itself probably needs to close both handles it gets back, or never keep them. That fix is in the panel source, which still needs a look.